In the settings-window test, an unbraced `if` wraps a `for` loop that holds an assertion, and only indentation shows where the conditional ends. This is easy to misread, and it breaks easily if a line is added later. It also probably trips compiler or lint warnings about misleading indentation. The intended scope should be explicit.

In OpensWithEveryTabInViewAndKeepsTheUsersSize, the check that every tab rect sits inside the bar's rect should only run when the bar's preferred width fits on screen. That means `bar->sizeHint().width()` must be below `screen` minus the window's width overhead beyond the bar. Today an unbraced `if` guards an unbraced `for`. The behaviour is right, because the `for` and its single `EXPECT_TRUE` form one statement. Still, the following `w->resize(...)` line sits just below, and anyone adding a second line to the loop or the condition could silently pull it out of the guard. Some compilers also warn about nested unbraced bodies.

I only add braces around the `if` body so its extent is explicit. The condition, the loop and the expectation stay unchanged. I leave the inner `for` unbraced, since it is a single statement and the outer braces already remove the ambiguity. Nothing new needs testing. The test should keep asserting the same thing on both narrow and wide screens.